When an import finds a bad field, the error list names the line by its record number in file 1, 2 or 3. Right now nothing leads from that list to the record itself. Double-clicking an error row should open the named payer, charge or person for editing. If the record is gone, it should beep and leave the lists where they are.

The error list identifies each faulty line by file and by its NumT1, NumT2 or NumT3. The main form's lists, though, locate rows by key: T1_ID alone for payers, and T1_ID plus T2_ID or T3_ID for details. So I need a lookup in the working-statement helpers, next to nextNumber, that turns a file and a number into a place. It returns nothing for a file outside 1..3, a number that is not positive, no match, or a failed query. A failed query also sets the database error string. I join each detail row to SvedPotreb_T1, because the lists only show a detail under its payer, and a charge whose payer is gone must count as missing. A line that went to two payers sharing a key is resolved by ordering on T1_ID and taking the first.

TMain_Form::openRecord uses the result. It locates the payer, then the detail row, and beeps if any step fails. Otherwise it calls the existing edit handler for that file. The tests should cover these cases: a payer found by its number rather than its key, the first of two payers, details whose payer is gone, a deleted payer, and invalid input.